The source tree is grouped by vague technical layers like "support", "desktop", "host" and "shell", so it is hard to find where a feature lives. Reorganize it by feature (file associations, downloads, images, site permissions, server address, shared base utilities) without changing any behaviour.

This file implements file associations. It includes its own header and its sibling headers desktop_entry.hpp and registration.hpp from "desktop/". It pulls io_error, unique_fd, utf8 and whole_file from "support/". Those names say nothing about the feature they belong to. The feature headers are moving to a "file_associations" directory, and the general helpers are moving to "base". So every include path here has to follow, or the build breaks. Nothing else in the file needs to change. The namespace used in the matching test stays quorvane::desktop, and the change only touches paths, not identifiers or logic.

I keep the include groups sorted alphabetically, so the "base/" headers now come before "file_associations/". The same renames have to land in every file that uses these headers: whole_file, safe_write, io_error, desktop_entry, permission_answers, image_file and the image code, the opener launch code, download_files, the test for this file, the desktop_entry fuzzer, the commands code and the server_url code. The build files probably need their source lists and include directories updated too. That still needs a look. The existing tests should pass unchanged. A clean build plus the current suite is the check that nothing still refers to the old paths.